The combo box control has no way to pick an entry by its text. Callers restoring a saved value such as "2.00" must look up the index themselves. Choosing by exact text should behave like choosing by index, including running the click reaction. It should report a miss and leave the selection alone when nothing matches.

Today ComboBox offers SetListIndex, which picks an entry and runs onClick, and Text(), which reads the chosen entry's text or returns "" when none is chosen. There is no write-side counterpart to Text(). I plan to add SetText, which walks the items from 0 to count() and compares each itemText with the whole string. On the first match it calls SetListIndex, so the reaction fires the same way it does for a choice by index, and it returns true. If nothing matches it returns false and touches nothing. I choose exact equality, which Qt's findText also uses with its default flags, because a partial match would be wrong: "2" must not select "2.00".

The test should add "1.00" and "2.00" and count onClick runs. SetText("2.00") should return true, land on index 1 and run the reaction once. SetText("2") should return false, leave the index at 1 and not run the reaction again.